The test fakes for the profile store, the window system and the setup view each carry their own copy of the same call-log plumbing: a log reference, a private own list, two constructors and deleted copying. Any fix or extension has to be repeated in every fake. I want one shared definition, with tests still able to log into a private or a shared list.

FakeProfileStore binds a public `log` reference either to its private `ownLog_` or to a caller's vector, so several fakes can record into one list and a test can check how calls interleave. It deletes copy construction and assignment because a copy would point at the original's list. FakeWindowSystem and FakeSetupView repeat this boilerplate word for word. I want to move it into a small base class, CallLog, that keeps the reference, the owned vector, both constructors and the deleted copy operations. Each fake inherits from it next to its port interface and pulls the constructors in with `using CallLog::CallLog`.

I prefer a base over a helper member because tests refer to `fake.log` directly, and a public `log` in the base keeps that spelling. The fakes also stay non-copyable without redeclaring anything. `ownLog_` is declared after `log` in the base, so it is constructed after `log` is bound to it. A test should show that a default-constructed fake logs into its own list and that two fakes given the same vector interleave their lines in call order.